When an install fails, the wizard shows the bare library or system error, such as a raw zlib error or a plain "不能创建安装目录" with no folder and no reason. A missing package or a bad entry in it is reported in whatever wording the lower layer uses. A failed run also leaves behind whatever it already wrote. Failures should be worded in Chinese, name the file or folder involved, and carry the system's reason. After a failure the install should restore the state from before the run and say so in the log. Users then understand what went wrong and are not left with a half-installed folder.

Today the wizard flow tests pin the old behaviour. The missing-package case builds its expected text by calling ReadFileBytes on the archive path through ErrorOf, so it accepts whatever exception text the reader throws. The corrupt-entry case only checks that the message starts with "ZLibError(3) ", and it expects the failed line to be the last line of the log. The message-box case uses a two-level destination that no row creates, and it expects a box reading just "不能创建安装目录", with the log at the box equal to the final log. Each of these bakes in a raw, unexplained error and a run that stops without cleaning up after itself.

The run now wraps its failures in its own messages. A package that cannot be opened reads as 不能打开文件"path"： followed by the system reason. A damaged entry reads as 安装包中的文件"b.txt"已损坏： followed by the zlib text. A folder that cannot be made reads as 不能创建安装目录, the path, ： and the reason. After a failure the run undoes what it did and logs 安装前的状态已恢复. ErrorOf over ReadFileBytes can no longer produce the expected string, because the reader's own text is now only the tail. So I write the expected strings out literally from the joined archive path and the system reason. The corrupt case keeps a prefix check, since the text after "ZLibError(3) " is not mine to fix.

The two-level destination no longer makes a good failure. The run should create every level of a row's folder, parents first, so a missing first level is not an error any more. To fail folder creation for real I create the destination App under the environment's home/MyProgram and write a plain file named x where the row wants folder x\y. Creating that folder then fails with "File exists", and the message carries dir/x. This gives a real system reason, which matches the point of the change better than a contrived missing level.

Ordering matters. In the corrupt case the restored line is now last, the failed line with the message is second to last, and the a.txt creation line comes before them. In the box case the run waits inside the box, so at that moment the log still holds two lines ending in the message. Only after the user closes it does the restore line follow, which is why the final log equals the log at the box plus 安装前的状态已恢复. The page stays on the install page and the subtitle stays unfinished, as before.

The reasons "No such file or directory" and "File exists" come from the system's error strings, so these tests assume an English C library locale. The command-line tool's tests need the same updates: the folder failure set up with a file in the way, the restore line after the message, and the Chinese wording of unsafe paths. Those tests should pin that the message goes to both the log and the error stream, and that the restore line appears only in the log.